When a creature is renamed in the creature file and the file is saved, the encounter tables saved on disk still name it by its old name. This covers both the tables file and the copy beside the main configuration file. The monster lines and the creatures they keep then point at a creature the file no longer holds. The tables on disk should follow the creature file's names once it is saved, and no other program's newer edits should be overwritten.

Today the creature database is saved and its unsaved flag is cleared, but nothing on disk that names creatures follows along. The configuration writes tables with the names the creature file on disk holds. That is probably why RGXMLCreatures is to track renames as saved/now pairs and give them up through TakeRenamesSaved after a save. I need a function in this header, RenameCreaturesInSavedTables, that takes those (old, new) pairs. It rewrites the tables file the configuration saved last, and the copy beside its main file. Each file should be written the same way a normal save writes it.

I could wait for the configuration's next save instead. But then the disk stays inconsistent until that save happens. So I rewrite the files now. If a tables file was saved by another program since, or a write fails, I return false. SaveDatabase then marks "Encounter Tables" changed, so the next configuration save writes the names. A test should rename an unsaved creature and check that the written tables use the old name. After the save, both the monster line and its kept creature should carry the new name, and an externally newer file should be left untouched.